Planning an update loads every installed file row in full, though the planner only needs each row's path and size. On a large installation this holds far more memory than it needs to. It also builds a set of the manifest's paths even when nothing is installed. Planning should use only what it needs and give the same results and the same errors.

Today plan_update calls database.list_installed_files() on the database thread while the on-disk hashing runs in the background. From those rows it keeps only path and size_bytes in installed_sizes. The whole InstalledFile vector, with every other column, stays alive meanwhile. I am switching it to list_installed_file_sizes(), which keeps only path and size. That function goes through the same map_row, so every column is still checked and a spoiled row fails with the same error. A failure to read still comes before the on-disk result is used. I prefer this to adding a separate lighter query, because a new query would skip those checks.

The manifest_paths set is used only to find installed rows that are missing from the manifest. With no installed rows it is never consulted, so I build it only when installed_files is not empty. For a first install this saves hashing every manifest path. Tests should pin down that the sizes come out in the same path order as the full listing and keep the full 64-bit size. They should also cover an empty table, and show that spoiled rows are refused by both listings in the same way.